A drop-down combo box created without CBS_AUTOHSCROLL lets the user keep typing well past the visible width of its edit field. On Windows such a field stops accepting characters once the text fills it. Ported dialogs rely on that limit, so the Qt version should stop typed input at the field's width. Text set by the program should still be stored in full, and CBS_AUTOHSCROLL should keep allowing unlimited typing.

Today CComboBox::MakeControl builds the QLineEdit for editable styles and connects textEdited to send CBN_EDITUPDATE, but nothing checks CBS_AUTOHSCROLL. A QLineEdit simply scrolls, so the style bit has no effect. I'll attach a QValidator to the edit when the style lacks CBS_AUTOHSCROLL. It measures the candidate text with the edit's fontMetrics().horizontalAdvance and compares it with contentsRect() width minus twice the style's PM_DefaultFrameWidth. It returns Invalid when the text would overflow, so the keystroke is dropped. A validator only filters user edits, not setText, which means SetWindowText and other program writes still get through. That fits the Windows rule. A maxLength would be the obvious alternative, but it counts characters, not pixels, so it can't follow the field's width or font. Style and validator headers will need to be included.

The test types a long string into a narrow CBS_DROPDOWN field and checks three things. The kept text is longer than 5 characters, it is shorter than the whole string, and it is an exact prefix of it. Afterwards SetWindowText must still store the full string. The same loop with CBS_AUTOHSCROLL must keep every typed character. I use vell::ToQString to feed the keystrokes through QTest::keyClicks.